When the property pane is showing a node or link and I load another file or clear the window, any edits still pending in the pane get applied on the way out. The window then reports the new or empty document as modified, even though nothing in it has changed. Releasing the pane should keep its edits from marking anything modified.

Right now, releaseShownItems calls showNode(nullptr, nullptr) on the pane whenever it holds a current node or link. That applies the pane's pending edits while the item still exists. The edits land in a document that is being dropped, but the pane's signals are still relayed through this view, so the window is probably told it was modified. The destructor avoids this by disconnecting the pane from this first. Load and clear presumably reach releaseShownItems with no such disconnect, so the false modified flag appears on those paths.

I'll put a QSignalBlocker on the pane inside releaseShownItems, just around showNode. Every caller is then covered, and the disconnect in the destructor is no longer needed. A blocker is better than a permanent disconnect because the pane is shared and has to keep talking to the view afterwards. One thing to keep in mind: the blocker silences all of the pane's signals for that moment, not only the ones going to this view.

For the test, I'll add a "clear" road to itemsGoingAwayClearThePane and reset the modified flag before acting. After a load or a clear, the test should check that the window is not modified and that the pane shows nothing.